Request bodies cannot carry a drive item's extended attributes today. They should be sent as an "x_attrs" member: a JSON object of the string map, with keys in ascending byte order and string values, and an empty map sent as {}. Without this, callers cannot set or clear these attributes.

Today `write_string_metadata_field` builds a `record::Json` object from a `MetadataMap` and writes it under "metadata". Because the map is a `std::map`, the keys come out in order. Extended attributes are the same kind of string-to-string map and should be written the same way under "x_attrs". I could copy the loop into a new writer, but the two writers would then drift apart. I could also give the existing function a member-name argument, but that would change a signature that callers already use. Instead I move the object-building into a file-local helper in an anonymous namespace. Both `write_string_metadata_field` and a new `write_x_attrs` call it, and the two public functions differ only in the member name they set.

An empty map has to give {}, not null and not a missing member. The loop over an empty map leaves `record::Json::object()` untouched, so that holds. The header declaration needs a comment stating this contract. Tests should check that keys come out in ascending order, that values are JSON strings, and that an empty map writes "x_attrs" as {}. The call sites that should send x_attrs still need a look, and wiring them up belongs to the same piece of work.